The Properties command (and its toolbar button) currently toggles the properties sheet: pressing it while the sheet is open closes it, which surprises people who only want the sheet brought to the front on the current selection. The tree's pop-up "Label ..." and "Device Settings ..." items should open the sheet with that page in front. The Label page must not be offered for objects on the first two system pages, whose labels come from the remote. When a device or page is deleted or cut from the tree, an open sheet should close first so it does not keep showing something that is gone.

Today the main frame connects the "properties" action straight to CPropertiesWindow::Toggle, which closes the sheet if it is open and opens it otherwise. UpdateCommands then sets the action's checked state from IsOpen(), so the button behaves like an on/off switch. Nothing in the main frame reacts to the tree pop-up's label or device-settings requests, or to a tree edit that is about to remove a device or page. Undo and redo are enabled inline from the active document's CanUndo and CanRedo.

The properties window is now meant to do less deciding on its own. Open never closes, and OpenOn(page) raises a given page. CanOpenOn checks that the selection's plan contains that page and refuses Label when the holder folder is TypeSystemPage2 or TypeSystemPage3. CDocumentWindows already forwards per-document tree signals, so I extend it to relay LabelRequested, DeviceSettingsRequested and PropertiesCloseRequested from each frame's tree context menu and edit commands. I could wire all of this into CMainFrame by hand, next to ConnectPropertiesSheet. But the frame already hands canvas concerns to m_canvasCommands, so I follow that pattern with a CSheetCommands object. It gets the action set, the properties window, the gallery and the active-document callback, and it emits Done so the frame can refresh its commands. The gallery is probably there for a sheet-related gallery command, since CGalleryWindow gains AddButton; I still need to check how it is used inside the new class. The old Toggle connection goes away, because the new object owns the "properties" action.

Order matters. CSheetCommands dereferences m_properties and m_gallery, so ConnectSheetCommands has to run after ConnectPropertiesSheet and ConnectGallery in ConnectCommands. UpdateCommands can run before that, for example through OpenChanged. So it guards with `if (m_sheetCommands)`, just as it does for m_canvasCommands, and the new object's Update takes over the properties action's state. Undo and redo move into a small helper, CUndoCommandNames::Update, which receives both actions and a possibly null document. That keeps the no-document case in one place. Judging by its name it probably also labels the actions with the step, which I need to check against its implementation.

Other edge cases follow from that. If Label is requested on a system page 2 or 3 object, OpenOn returns without opening anything. If the page is not in the selection's plan, nothing happens either. The close request has to reach the sheet before the tree deletes the folder, so OnRemoving should close synchronously; a queued connection would be wrong here. The header needs the forward declaration, the member defaulting to nullptr, and the new private method.

Tests should pin down several behaviours. Triggering Properties twice leaves the sheet open. Label on an ordinary device opens the sheet with the Label page in front, and on a system page 2 or 3 object it does nothing. Device Settings opens its page. Deleting or cutting a device or page from the tree closes an open sheet beforehand. Undo and redo are disabled with no document open and follow CanUndo/CanRedo otherwise. And UpdateCommands called before ConnectSheetCommands does not crash.